The instrument windows build their controls differently from the rest of the application. Each one creates a widget, then sets its object name by hand, and it keeps its own private copy of the string-conversion helper. The main window and board panel use their own builders for the same job. Because of this, naming rules can drift between windows, and fixing a builder means fixing it in several places. I want every window, the instrument forms included, to build named controls through one shared kit. Object names, captions and behaviour must stay exactly as they are today, because tests and automation find controls by name.

Today FrmInst has its own helpers for its text boxes, labels, buttons, picture buttons, lamps, lists and group boxes. Each one calls new on the widget and then setObjectName on the next line. Buttons and group boxes also get their caption through the constructor. The file also defines its own qs in an anonymous namespace inside kvb::ui, which copies the inline qs that the shared widgets header already provides. There are two places that do the create-and-name step: the main window's twips header has a Named template, and the shared header has makeLabel, makeEdit and similar functions. So there are three slightly different ways to do one job.

I plan to make the shared widgets header the single kit. I'll move Named into it, rebuild the make* functions on top of it, and have the twips header include it instead of defining its own copy. FrmInst then includes core/ui/Widgets.h and calls Named for every control. It also drops its private qs. If I kept that copy, it would sit in an anonymous namespace nested in kvb::ui next to the shared inline qs, and unqualified calls would probably become ambiguous.

I could have routed FrmInst through makeEdit, makeButton and the other make* functions instead. They don't fit. makeEdit fixes the width, while FrmInst sets a minimum width from font metrics. makeButton wires its click straight to the callback, while FrmInst sends clicks through act(). makeLamp builds a QLabel, while FrmInst's lamp is a QFrame. Named only does the create-and-name part, so each FrmInst helper keeps its own sizing, frame styling and signal wiring unchanged.

Named puts the parent last, as in new T(args..., parent). FrmInst passes nullptr because the layouts take ownership later. I checked that every type used accepts the parent in that position: QLineEdit, QLabel, QFrame and QListWidget take it alone, and QPushButton and QGroupBox take it after the caption. The moved Named also skips setObjectName when the name is empty. The old twips version always set it, and makeLabel and makeFrame already guarded against an empty name. Skipping an empty name has the same effect as setting it, because a fresh widget's objectName is already empty, so FrmInst behaves the same either way. Since I'm folding these together, I want the guard in one place.

Other code is affected. Any file that used Named through the twips header still reaches it through the new include, so those callers should compile unchanged, but I should check. The shared header needs <QString>, <QWidget> and <utility> for std::forward. Its opening comment should now describe it as the one kit every window uses, not a board-panel helper. The twips header can drop its own QString and QWidget includes.

Tests should check that every FrmInst control can still be found by its exact object name. They should also check that button and group-box captions are unchanged, that a text box still writes into its bound field when edited, and that picture buttons keep their fixed size. A small test on Named itself should confirm that an empty name leaves objectName empty and that a given parent is set.